The simulator writes a datagram's TX line only after the socket send returns. Anything that receives the datagram and then reads the log may not find it there yet. The TX line should be in the log before the datagram leaves, and a failed send should still be recorded.

Right now SendNow calls sockets_.Send or SendUnconfigured first. It then passes the result to log_.Sent, which writes either "TX " or "TX-FAILED " with the endpoint and payload. Because the log line depends on the send result, it can only be written after the send. A receiver, such as a device under test or a harness matching replies against the log, can race ahead of that line. The fix is to log before sending. Once that is done, Sent cannot know the outcome, so its ok parameter has to go.

A failure then has to be reported another way. I'll report it with a separate log_.Event after the send. That gives a plain TX line followed by an EV "send to … failed" line. For unconfigured devices the event names the broadcast endpoint and adds "from 0.0.0.0". The DatagramLog header and implementation lose the ok parameter. Any other caller of Sent, and anything that parses "TX-FAILED", probably needs a look too. A test should check that the TX line is written before the socket call. It should also check that a failed send still gives a TX line followed by the failure event.